The monitor recording file sometimes holds numbers a spreadsheet cannot read. Each row is built from the texts the page shows. Under a locale like Swedish those texts use a Unicode minus sign and a decimal comma, and under Arabic (Egypt) they use Arabic-Indic digits and a direction mark. The recording should always hold plain ASCII numbers with a dot decimal point and a leading hyphen for negatives, and the date should be in ASCII digits, whatever the locale. The page itself should keep showing the locale's own form.

Right now ShowStatusValues fills the fields through showRows. Later, after StatusTxt is set and messages are pumped, it walks kMonitorRowFields, a list of pointers to the page's QLineEdit members, and runs each field's text through Console::MonitorValueText. That helper has to turn localized display text back into file form. It fails for locales whose minus sign, decimal separator or digits differ from ASCII, so the rows end up with whatever the locale produced. The diagnostics page's showModeValues builds its row the same way from mode.fields texts and has the same fault.

Parsing localized text back into a number is fragile. It has to handle bidi marks, grouping separators and native digits. I'd rather go from the value itself. The ValueRow tables already carry a value function per row, so I replace the field list with pointers into kFlowRows, kForwardTotalRows and kDiagnosticRows, in the same column order as before, and format each value with Console::MonitorNumber at 3 decimals. The diagnostics page gets the same treatment using kValueFields[index].value and its decimals. Once neither path uses MonitorValueText, it probably becomes unused, and its round-trip check in the recording test goes.

Timing matters. The link may read the meter again while pump runs, so port->statusImage can change underneath. I take the values right after showRows, before StatusTxt and the first pump, so the row matches the texts just shown. Tests should set a negative flow rate and temperature and a large forward total, then poll under Swedish and Arabic locales. They should check that the field shows the locale's form, such as U+2212 and "0,500" for Swedish. They should also check that every row field matches a plain ASCII number, that the column count is unchanged, that the date is ASCII, and that specific values come out as "-0.500", "12345.678" and "-3.250". The diagnostics page needs the same checks in both maintenance and monitoring modes.